The check command masks the known passwords across every whole line it prints. When a password happens to match one of the program's own words (a word like "Update" or "address"), the tool's own messages get masked and become unreadable. Only text that came from outside should be masked: page text, the provider's answer, setting values, and the URLs the program loads.

Right now Console::write runs m_redactor over every line, so masking cannot tell the program's fixed wording from the values spliced into it. I will move masking to the place where each line is put together. Console gains two helpers: one for outside text, which uses the redactor, and one for loaded URLs, which uses redactor.url. write then prints the line as given. The free maskedUrl calls become the URL helper, which also knows the secrets. addressWarning takes a shown form next to the raw address, because it classifies the raw value but must print the masked one. routerAddressRefusal and settingsProblems need the console passed in for the same reason. The "admin" literal becomes a shared RouterUser. The redaction header also moves from cli to check, which probably affects other includes.

The risk is any outside text still printed without masking. I need to check console.raw, the warning and result callers, and reasonForNoAddress, which may quote page text. The answer text is still masked before it is cut to an excerpt. Tests should cover two cases. With a password equal to a word in a message, the message prints intact. With a password inside the router page, the answer, or a setting, it still prints masked.